In the translator dialog, the Translate and Speak buttons, the context menu's Look Up item, and menu commands such as Open and Katakana are disabled because they do nothing yet. They need to carry out translation, speech, lookup, file open/save, voice settings and reading modes so the tool is usable.

Right now CTranslateDlg::handles only accepts direction, charset, clear, the edit commands, font sizes, panes and About. The menu popup init greys out any command for which it returns false, so Open and Katakana come up disabled. OnInitDialog also disables kIdTranslate and kIdSpeak on purpose until they have handlers. I am adding handlers for translate, open, save, speak, stop, lookup, voice and the four reading modes, and dispatching them from proc. I am not adding a separate enable path for each one. Adding them to handles() makes the existing menu logic light them up for free, and then the explicit button disable in OnInitDialog can go.

Speech has to come back asynchronously. So proc also needs the speech-started message, which clears the wait cursor, and the status message, which calls onSpeechDone on kStatusEnded. In the existing dialog test, the popup expectations flip: lookup becomes enabled in the edit context menu, and Open and Katakana become enabled on the menu bar. Small and About stay enabled. New translate tests probably cover the rest: sentence cutting, line counts, failure messages and the reading pane.